The entry being shown lives on the register document as a "current" header line, so the document core carries window state. When text grows in an entry above the shown one, this line can drift off the shown entry. The shown entry should belong to the strip display and follow such edits, with window code grouped under its own source folder.

Right now this benchmark gets the line to format at from the document, through doc.currentHeaderLine(), before calling strip::applyFormat. That ties a core command to a notion of "current entry" that is really about what the main window displays. I am moving that state onto the strip display, which owns what is on screen, and having the display keep its header line in step when lines are inserted above it. The benchmark will ask FMain->display().shownHeaderLine() instead. Whether the document's accessor can then go away still needs a check across the project.

At the same time the window sources move: application, tfmain and windows go under windows/main, and stripdisplay under windows/strip. strip/cellformat stays where it is. Every test and benchmark including these headers needs its paths updated. The strip-view test should cover the edge case: the last entry is shown while entry 1's cell text grows, and the shown header line must still equal findEntry(last) + 1.